A background run currently reports every log record made while it runs, including ones from the window's own thread, which keeps taking input and opening files. For example, a failed file open in the window shows up as the run's output. The run's records should cover only the run's own work.

Right now `BackgroundRun` creates a `Log::ScopedCapture` in its constructor, just before starting the thread, and `records()` reads from that capture's sink. As its doc comment says, it keeps records "by any thread". The thread that made the run keeps going meanwhile, so anything the window logs, such as a failed `openFile`, gets mixed into the run's records. I don't want to capture only the worker thread, because the run may log from other threads it works with, and those records belong to it. So I'll subclass `Log::CaptureSink` as a `RunLog` that records the id of the thread that constructs it and drops writes from that thread only.

`RunLog` is held as a shared_ptr, probably because `Log::addSink` takes one. It is added at the start of `work()` and removed before `m_finished` is set, so that `records()` after `wait()` reads a settled sink. The header comment needs updating to match. In the window menus test, I'll have the window open a missing file while the gated run is blocked. That call should still return false, and the resulting message must not appear among the run's records.